The benchmark's bare SQLite baseline no longer reads the dashboard and room lists the way the application does. The application now keeps its stays counted per hotel and local day, and it reaches a day's or a night's stays through their arrival date. The baseline still counts guests in house from every overlapping stay and checks each room's stays one by one, so the comparison measures different work. The baseline should read the same kept data, follow the same access paths, and open a file that already has the application's current schema.

At present `BareDashboard::inHouse` selects the check-in and check-out of every live stay that overlaps the week. It then counts, in C++, how many of them cover each of the seven noons. `roomCounts` and `BareRooms::held` decide whether a room is held with a correlated `EXISTS` run per room. In it `+r.check_in < ?3` is kept off the index, so the search is driven by `r.check_out > ?2`. `countDay`, `countLeaving` and the arrivals and departures lists filter on `ro.hotel_id` plainly, which lets the planner start from the hotel's rooms.

The application now does this work differently. It keeps a per-day summary of in-house guests and nights for each hotel. It also reaches a period's stays through the check-in index, using the longest stay to bound how early a relevant arrival can be. If the baseline keeps its old queries, the benchmark compares two different algorithms rather than the application's overhead over raw SQLite. So I rewrite the bare statements to do what the application does.

For the week's in-house figures I read `day, in_house` from the kept table for the seven day numbers, counted from 1970-01-01 to the local date of `week.from`. I place each row at `day - first`. Days with no row stay at zero, which matches the table only holding days that have something. For held rooms the predicate becomes `r.check_in < ?3 AND r.check_in > ?2 - (SELECT MAX(l.check_out - l.check_in) FROM reservations l) AND +r.check_out > ?2`. The strict lower bound is correct. A stay that arrives exactly the longest duration before `?2` ends at `?2` at the latest, and `check_out > ?2` would reject it anyway. With no reservations the `MAX` is NULL, so nothing is held, which is right.

In `roomCounts` I turn the correlated `EXISTS` into `ro.id IN (SELECT r.room_id ...)`. That way the night's stays are sought once by arrival and each room is then looked up in that set. I add `LIMIT -1` to the outer subquery, probably to keep SQLite from flattening it and losing that shape. I write the statement out in full rather than splicing in `BareRooms::held`, since `held` refers to `ro.id` in a correlated form. For `countDay`, `countLeaving` and `BareArrivalsDepartures` I write the hotel test as `+ro.hotel_id = ?1` so the plan starts from the reservations' date index, as the application's day lists do. I pass that condition as a second argument to `BareReservationList`. I still need to check that its constructor takes and uses that hotel condition.

The kept table and its indexes only exist once the application's migration steps have run on the file. `sqlite3_open_v2` and the bare statement preparation happen right after `AppDatabase::resetForTesting`. So before the bare side opens the file, I force the application to open it with a trivial `db().run(...)`, awaited. Otherwise preparing `inHouse` would fail on a missing table, or the bare plans would be made against stale indexes. The counts change type to `qint64` to match the integer column, and the sink adds the first of them as a double.

The benchmark itself checks little. The guarantee that `stays_by_day` matches the stays' own dates belongs to the invariants test, which now recomputes guests at noon and nights per local day and compares them with the table. On this side I would want to confirm three things. The bare and application figures should agree on the same file: in-house counts per day, the held and free room counts, and the arrivals and departures. Each bare statement should prepare without error after the schema step. And the plans should use the check-in index where the application's queries do.